When a user saves a sheet from LibreOffice Calc or a similar program as "Unicode text" and imports it, the result is unusable. The file is UTF-16 with a byte-order mark, and the reader treats it as plain bytes, so every NUL byte cuts a field short. Such files should import the way a UTF-8 file does today. That covers both byte orders, umlauts and the euro sign, and the DOS character-set option applied to the UTF-8 text. Characters that cannot be represented should become blanks rather than breaking the import.

The text reader pulls bytes from a RawSource, either a FileSource or a MemorySource, and splits them into records and fields. It already recognises a UTF-8 file. For such a file the import table converts each field to ANSI, the code page the rest of the import uses, and keeps the original UTF-8 bytes next to the converted text so the DOS option can work on them. A UTF-16 file gets none of this. It arrives as alternating character and NUL bytes, and the first NUL ends each piece, so "ab;c\n" without a mark reads as the pieces "a" and "". That unmarked case is correct for a byte file and should stay as it is.

The least invasive fix is to decode UTF-16 to UTF-8 before anything else sees the bytes and to put the UTF-8 mark in front. Everything after that, including field conversion, raw records and the DOS path, then runs as for a UTF-8 file. I will wrap the source in a decoder. It reads the first two bytes, retrying once if only one arrives. If they are FF FE or FE FF, it decodes in that byte order; otherwise it hands the bytes through unchanged. The other route would be to convert UTF-16 straight to ANSI. That would duplicate the conversion and leave the DOS option with nothing sensible to act on, and the option has to apply to the UTF-8 text, never to the UTF-16 bytes with their NULs.

Wrapping the source makes Rewind a problem, because a decoder cannot easily go back to its start. I will drop Rewind from RawSource, along with the unused kEnd constant. The separator sample then has to come from the single forward pass, from the first 10000 characters, instead of from a second read. FileSource and MemorySource will report a Position, the number of bytes read so far, which the decoder passes through. Progress probably needs that now that the byte count of the text no longer matches the file. MemorySource also needs a guard so it does not call memcpy with zero bytes at the end.

Several edge cases need a decision. A lone low or high surrogate, and an odd byte left at the end, both become a blank. A character outside the basic plane has no ANSI equivalent and also becomes a blank, while the euro sign maps to 0x80. A character 26 still ends the file, as in any text file. A mark with nothing after it must read exactly like a UTF-8 file holding only its mark.

Reading in 64 KiB blocks brings its own risk. A CR LF pair split between two blocks must still count as one line end. A CR on its own, whether in the middle of a line or at the very end, stays a character of the text.

The tests should pin all of this down. A real LibreOffice "Unicode text" fixture with tabs, umlauts, the euro sign and an emoji checks the converted fields and the UTF-8 raw field. A small helper builds UTF-16 strings in both byte orders, with CR LF and deliberately broken units. A DOS-versus-Windows import run compares against OemToAnsi of the UTF-8 bytes. Finally, a file of 65535 'x' followed by CR LF and "A,B" checks the split line end, the piece counts, and that no separator is chosen from a sample of only x.